When the engine is started through a symbolic link or found on the PATH, it looks for its opening book (qvr.bin) beside the name it was started by instead of beside the real program file, so the book is silently missing and the engine searches from move one. The book should be found beside the actual program. Setups that already keep qvr.bin beside a link must keep working.

Right now startSession calls locatePath with programName, which is argv[0], and "qvr.bin", so the book path is derived from whatever path the program was invoked by. For a link that is the link's folder. For a bare name found through the PATH, argv[0] probably holds no folder at all, so the book is looked up relative to the current directory. Only the operating system knows the real file. I'll add platformProgramFile to the platform layer: readlink on /proc/self/exe for POSIX, GetModuleFileNameA for Windows, and a web version that returns 0 because there argv[0] is already right. Each returns 0 when the path doesn't fit in the buffer, and in that case I won't use a truncated path.

In the session code, locateBook tries the program file's folder first and uses it only if qvr.bin opens there. Otherwise it falls back to the old argv[0]-based path so existing link-side books still load. A fallback is better than simply switching to the real file, which would break users who keep the book by the link. The header comment for startSession needs updating. The test should cover two cases, running from an unrelated current directory. With a symlink to a copied binary and books in both folders, the real file's book wins. With that book removed, the link's book is read.